The explorer button can't be saved in or loaded from a stored form. Writing a form that contains one loses its settings, and reading a form that names it doesn't work. The label, rubber band and moveable pane are gaining the same support now. The button should be able to do the same, so it can live in form files. It should store only the properties that differ from their defaults, and reading a form back should give the same button, including its down state within a group.

Right now the button paints and behaves correctly, but the streaming system doesn't know it by name. A form holding one can't be written or read. The other controls are being given a static registration object in an anonymous namespace. Its constructor calls RegisterClass with the class name and a list of typed property descriptors, each built from a getter and setter. I'll follow that same pattern here rather than invent a per-class stream override. That keeps all the persisted properties in one declarative list next to the class.

The properties to keep are Alignment, AllowAllUp, BevelStyle, Caption, GroupIndex, Down, Layout, Options, ShadingType, ShowDownPattern, UnselectedFontColor and WordWrap. Each default has to match what the constructor actually sets. Otherwise a freshly made button would write noise, or a stored value equal to the wrong default would be skipped and lost. I'm using taCenter, bsRaised, stMedium, ShowDownPattern true, clWindowText, and Options set to boMonoDisplay plus boPopupMark; all of these still need checking against the constructor. Caption gets no default, so it is always written.

Order matters. The list is read in sequence, and SetDown probably consults GroupIndex to decide whether the button can stay down, so GroupIndex must come before Down. I'll say so in a comment so nobody alphabetizes it later. The enum name lists must follow the enum order exactly. The file also needs the streaming header. A test should write a default button and expect no properties listed. It should then change several values and check the text, and round-trip a grouped button that is down to confirm it reads back as down.